An AIFF input file with a damaged instrument ("INST") chunk can make the renderer ask for up to 4 GB of memory. JUCE's reader of that chunk allocates whatever the chunk's length field says. Today the renderer only keeps JUCE from seeing Apple's "cate" loop-categories chunk, so other metadata chunks still reach JUCE's readers, which trust their contents. A render uses none of that metadata. An AIFF file with an instrument chunk claiming a huge size should render exactly as the same file without it. A file with a short loop-categories chunk should still render exactly as it does without one.

The AIFF stream wrapper, AiffWithoutUnsafeChunks, walks the file's chunks the way JUCE's reader does. It records the position of every chunk whose id is "cate" and renames those ids, so JUCE's reader skips them. That was a blocklist aimed at one bug: the "cate" reader running up to two bytes past the data when the data does not end on a whole tag. "INST" has the same kind of problem. JUCE's reader allocates what the length field claims, up to 4 GB.

I could add "INST" to the list, but that leaves any other metadata reader in JUCE open to the next malformed chunk the fuzzer turns up. A render needs only the chunks that carry the sound: FVER, COMM and SSND. So I'll flip the test in the walk. Every chunk whose id is not one of those three gets its position recorded for renaming. The wrapper no longer describes "unsafe chunks", so I'll rename it AiffSoundChunksOnly, rewrite its doc comment to explain the allowlist and both JUCE readers, and update the one place that builds it, in openInputAudio. The walk itself stays as it is: it reads the 8-byte header, advances by the big-endian length, pads to even, and stops when a read or seek fails. The later checks on bits per sample and frame size are not touched.

One thing to keep in mind: whether some other chunk, such as MARK, matters to anything the renderer reads from JUCE's reader. It probably doesn't for a plain render, but I should look at what the renderer takes from the reader's metadata before I drop it.

The existing test, renamed AiffMetadataIsNotReadAndTheSoundIsAsWithout, gets a small helper. It appends a chunk to the intact file and rewrites the FORM size, so each case stays short. The "cate" case keeps its exact layout: 4 skipped bytes, 201 bytes with an 'R' at the last one, and a pad byte. I'll build it with ensureSize on the header block. The new case appends "INST" with a length field of 0xfffffff0 followed by two zero bytes, so the claimed length runs far past the end of the file. The test should pin down that this render is byte-identical to the intact reference and finishes without a giant allocation. The categories case should also keep producing no warnings.